Several places build two-digit number text ("07", "49") with their own copies of the same digit arithmetic. The copies have drifted slightly apart. Also, the string-producing collector shares its name with a different collector that returns a vector of numbers, which is confusing. Number text should come from one shared place, and each collector should have its own distinct name.

Today CollectSystemNumbers walks rows 0 to nRows - 1 and marks seen numbers in a 256-entry table. For each new non-zero number it pushes two characters itself: '0' + number / 10 % 10, then '0' + number % 10. Other files repeat this. One keeps a private AppendTwoDigits, the Top10 naming code and PatternPair use n / 10 without the % 10, and the swap code has its own PairValue parser. I want one header, system/NumberText.h, that owns both directions, and this function should call AppendTwoDigits. Its comment can shrink to the bound that numbers here are at most 50. At that bound the two digit forms agree. For numbers of 100 or more they would not, and I still need to check which form the shared helper uses.

There is a second function, CollectSystemNumbers, that takes a span and returns a vector, and it is used by RecountSystemNumbers. So I am renaming the text-building one to CollectSystemNumberText, in the header and in the fuzzer. I am not relying on overloading to keep two unrelated results under one name. The fuzzer's check that numbers.size() equals 2 × nNumbers should still hold. A unit test should pin the exact text for single-digit numbers, for example "07", and for the top value "50", plus the first-occurrence order.